When one of a recording's output files refuses to start writing (the main video, the microphone file, the webcam file, or the audio-only main file), the recording quietly goes on without it. The user ends up missing a file and is never told. That refusal should instead fail the recording, reported exactly once with an error that names the file, while the other files are finished properly. Stopping afterwards should report the failure rather than appear to succeed. Follow-on failures that come from the same cause, such as a full disk hitting several files or a lost sound server stopping two sources, should not produce more reports.

Today a writer whose `startWriting` fails is marked so that it is not asked again at every sample, and the segment carries on. The existing test checks exactly that. It expects one `startWritingCalls()`, nothing appended to the failing file, the microphone file written as usual unless it is the one failing, and then a plain `recorder().stop()`. So the current contract is a silent drop, and the test pins it down. I want to change that contract. A missing file with no error is worse for the user than a failed recording that says which file could not be written.

On the session side, the failure has to reach `recordError` and be told through `onError` only once. `recordError` sets `error_` unconditionally, so any later failure would overwrite the first and be told again. It needs an early return when `error_` is already set. `start` also calls `onError` before it throws. If a writer's failure was already told while the start was running, `start` must not tell it a second time, so it should skip `onError` when `error_` is set. While I'm there, a failed file usually carries the time it failed at. `reportWriterFailure` can pass that time along so the other files end where the failed one did, rather than when the failure was noticed. `finishAll` should likewise pull the end back to a file's `failedAt` when that is earlier.

For the test, the old single body that loops over cases no longer fits. Each case now leaves the recorder failed, and `stop()` throws, so the cleanup at the bottom of the loop (resetting the script, removing files) would be skipped or run against a dead session. A parameterized suite gives each file a fresh fixture, which is cleaner than trying to reset state between iterations. Adding a `PrintTo` that prints the failing path keeps the case names readable in the output, which `SCOPED_TRACE` used to do.

The error is reported on the global queue, away from the file lock, so the test has to wait with `eventually` until the error list holds one entry, not check it right away. After that it should check that the description contains the failing path and that the failing file does not exist. It should also check that `recorder().hasFailed()` is true, that `stop()` throws `Error`, and that the error count is still one after the stop, so the stop does not report the failure again. The audio-only case, where the main file is an `.m4a`, stays in the set because it goes down a different start path.

Beyond this file, the failure scenarios elsewhere should cover the same ground. One case should check a start failure that names `mic-1.m4a`. Another should check several files failing on a full disk together with a lost device, and that this is told once. The microphone file should end at the main file's `failedAt`.

A process-level test with a private sound server that exits would show the loss arriving quickly and being reported, with a later stop answered as no recording. The file-size-limit test should also bound how far apart the ends of the surviving files are. I still need to check that `hasFailed` and `fileExists` behave as the new expectations assume in the fakes.